When a component is destroyed in a simulation, the explosion marker never actually appears: the burst picture is not drawn, and the screen beneath it is not restored afterward. The frame counter only ticks with nothing to show. The burst should play visibly over the destroyed part and leave the canvas clean once it ends. Meanwhile the confirmation boxes it raises must not have parts drawing behind them.

Right now CExplode has a defaulted constructor, a Draw that returns 0, and Animate/Tick/GetDrawFrame, which read and move m_bAnimating and m_wFrameCounter. The counter starts at 9, GetDrawFrame maps it to a picture frame or -1, and at 1 Tick clears the rect and redraws the component. Nothing ever puts the frames on screen. I want the explosion to own what it needs while playing. That means a placeholder CPart showing the burst picture and a CAnimate that saves the screen under it and puts it back. Both are unique_ptrs, so the header forward-declares CAnimate and the constructor and destructor move out of line. GetBurstRect centres the picture's 40 x 40 on the marker, DrawBurst draws the current frame, and one EndAnimation releases both objects.

Edge cases. Without a drawing context only the counter should run, so nothing is created. Frames returning -1 draw nothing. Destroying the part mid-burst must still free both objects. GetMessageText has to suspend CDisplay drawing around both message boxes. A test should check that GetBurstRect is 40 x 40 and centred on m_rect, that GetAnimation is null once animating ends, and that the counter path still behaves the same without a display.